The progress bar measures text as one column per character, so CJK text and most emoji push the line past the terminal width. Combining marks are counted too, and a cut tail can start on an orphaned mark. The bar should measure what the terminal actually draws. On Windows this needs a per-character width answer from the host layer. The host layer also needs a single answer to whether the bar may redraw in place.

This Windows host file offers only `IsTerminal` and `TerminalColumns` today. The progress display counts every UTF-8 lead byte as one column, so wide characters overflow the line and zero-width marks are overcounted. The shared header now declares `CharacterColumns(char32_t)` and `RedrawsInPlace(FILE*)`, so this platform needs both. For `RedrawsInPlace`, POSIX checks TERM for unset or "dumb". A Windows console that handles VT sequences has no dumb variant, so I return `IsTerminal(stream)` directly.

For widths I'd rather ask the system than ship a width table. `GetStringTypeW` with `CT_CTYPE3` reports `C3_NONSPACING`, `C3_FULLWIDTH` and `C3_IDEOGRAPH`. A nonspacing mark counts as 0 columns, fullwidth or ideographic as 2, anything else as 1. The function takes UTF-16, so characters at or above 0x10000 must go in as a surrogate pair with count 2. If the call fails, the fallback is 1, which is the same one-column assumption the display makes today. A test should check that a CJK ideograph gives 2, a combining acute gives 0, ASCII gives 1, and that an astral emoji does not break the call.